When a host executable exports its own `main` symbol, as Ardour's session tool does, calling the plugin's `VSTPluginMain` entry can end up calling the host's `main` instead of the plugin module's. That crashes or misbehaves instead of creating the effect. The legacy entry must always resolve to the plugin's own implementation, whatever the host exports.

The VST2 module exports both `VSTPluginMain` and the legacy `main`, and `VSTPluginMain` probably forwards to `main` through a normal call. Under ELF symbol interposition, that call can bind to the first `main` in global lookup scope, which is the executable's own `main` if the executable exports it. So in a host like Ardour's session tool, the plugin's entry jumps into the host program. The fix is to bind the forwarding inside the module, for example by having both exported names call a shared internal function with hidden visibility, or by using `-Bsymbolic`. Relying on the host not to export `main` is not an option.

The test has to reproduce the hostile setup. The test binary is built with ENABLE_EXPORTS so `dlsym(RTLD_DEFAULT, "main")` finds its `main`, and the test asserts that. It also checks that the module's own "main" entry differs from the host's. Then it builds a `Vst2Instance` through "VSTPluginMain" and expects `num_outputs` of 8, proving the real effect came back. The test target's CMake needs ENABLE_EXPORTS and probably links libdl.